On Windows, the Steam paths the program shows, such as the Steam folder, each account's favourites file and the Half-Life game folders, come out with forward slashes or with a mix of '/' and '\'. That is because Steam registers its folder with '/'. These paths reach the user in menus and status tips, so they should use the system's own separator throughout.

FindSteamFolders takes each candidate folder, including the one Steam registered, runs it through fs::canonical and keeps the text as it comes. On Windows the registry value holds '/' separators, and canonical probably keeps them as they are. FindSteamFolders then passes that text on, and FindSteamAccountFiles joins userdata, the account and kFavoritesInAccount with '\' on Windows, so a path can mix both separators. FindSteamGameFolders builds the Half-Life path the same way. These strings appear in the directory menu's status tips and are used as favouritesPath for export and restore. Changing how paths are displayed at each UI site would spread the fix everywhere and leave deduplication in FindSteamFolders comparing strings that differ only in separators. I'd rather normalise once, where each path is produced, by calling make_preferred before TextOf. On Linux this does nothing. In FindSteamGameFolders, halfLife is const, so I copy it into a fs::path first. The check for whether a file exists uses the path after make_preferred. The registry test should set SteamPath with generic separators and assert that neither the folder nor an account's favouritesPath contains '/'. The test for a registered folder that is gone should keep passing.